When the program saves one of its own files holding a person's data, the new file takes the permissions of the file it replaces, or the default ones. It may end up readable by other users. After each such save, the file should be open to its owner alone.

Today AtomicFile writes to a temporary file beside the target and renames it over the target. As its header says, it keeps the permissions of an existing file. TXMLDocument::SaveToFile uses a QSaveFile the same way. So a saved file carries whatever mode the old file had, or the process default, and a file that was world-readable stays world-readable. The XML writer needs to narrow that for the program's own files, which are the TXMLSaveForm::LocalFile form, and leave other forms alone.

I'll add a static AtomicFile::RestrictToOwner that takes the open QFileDevice and calls fchmod on its handle with owner read and write. It returns false if there is no handle or the call fails. Setting the mode on the temporary file right after open, before any byte is written, means the data never sits in a file with a wider mode. Changing the mode with chmod after the rename would leave that gap. A failure is treated like a failed open, so it raises EFCreateError and the old file stays intact. Tests should check that a LocalFile save over a 0644 file leaves the file at 0600, and that other forms keep the old mode.